The title screen's background shows the scene but never tells the player to click to begin, so a newcomer may not know how to start. The title picture should carry a "click to start" style prompt in moon gold, centred along the bottom over the dark hills.

The title archive currently yields an 800 by 600 background, and the test checks only its size. Nothing on the picture invites the player to act. I'd rather draw the prompt into the background image itself than render text at runtime. The picture is probably generated by other code that still needs a look, and that generator is where the gold lettering has to go. It should sit low enough to stay clear of the scene above and contrast with the dark hills.

The test should check the outcome, not exact glyphs. It scans rows 530 to 569 across the full width and counts pixels where red is at least 200, green at least 190 and blue at most 190, so they read as gold. It requires more than 500 such pixels and a midpoint of the leftmost and rightmost gold pixels within 6 of x=400. It also requires a span wider than 200, so a small stray blob or an off-centre word fails. The hills must stay dark enough in that band that they never match the gold test on their own.